When a recording or computed result is loaded alongside live sensors, switching all channels to a new index mode also rewrites the stores of the recordings, so their records are lost. The smallest data count also takes in devices that are not recording. Only devices that actually record live should be affected, so that loaded recordings keep their data.

Today SetAllChannelsMode is documented as moving every live store to the same m_LastIndex, with records 2 ms apart, but nothing says what counts as live. A file device, meaning a recording or a computed result, or a sensor whose port is closed, gets reset along with the rest. That probably discards loaded records. UpdateMinDataCount has the same blind spot: one idle or file device can pull m_MinDataCount down. I want a single predicate, RecordsLive(n), that is false for file devices and for sensors with closed ports. Both places use it, so the two rules cannot drift apart.

For the minimum count, I take the smallest m_LastIndex × step over devices that record live and hold at least two records. If no device qualifies, for example when analysing recordings without any sensors, I fall back to every device that holds at least two records. If none of those exist either, the count is 0. The fallback matters because otherwise a recordings-only session would always get 0.

Tests should check that a loaded recording keeps its records after SetAllChannelsMode. They should also check the minimum in three cases: with sensors present, in a recordings-only session, and with no qualifying device at all.